When a rifle's chronograph reading for a cartridge is damaged in the database, the program has no way to keep using the rifle without that reading. It also has no way to write a fresh reading in its place. The damage may be a velocity that is not a number, an impossible value, or an unreadable date. Either way it blocks the whole rifle, when only that one reading is bad. The rifle should load without the bad reading, and the next reading the user enters for that rifle and cartridge should replace the damaged row on its own. It must not disturb the rifle's other readings or another rifle's reading of the same cartridge.

Right now the store has find_chrono, insert_chrono and replace_chrono. find_chrono throws bad_row_error when a row cannot be read, and check_chrono_values rejects values no reading gives. Callers get an exception, not an answer they can load with. replace_chrono updates the pair's first row and expects exactly one row changed. It goes through the same checks, so a user cannot simply retype the bad reading. I want a lookup, sound_chrono, that returns a small chrono_reading: the row when it is sound, and no row with a damaged flag when the read or the value check throws bad_row_error. The flag lets callers tell "damaged" apart from "none", so the rifle can be used without the reading and the UI can show the reading's own box.

replace_damaged_chrono runs in one store_transaction and requires that both the rifle and the cartridge are unchanged. It then asks sound_chrono again. If a sound row is there now, another copy of the program already replaced it, so I throw db_error and write nothing. If nothing is there, I call insert_chrono. Otherwise I run an UPDATE keyed on the rowid of the pair's first row (ORDER BY rowid LIMIT 1), because that is the row a load takes, and I check for one changed row. I use rowid rather than a plain pair match so that only that one row changes, even if the pair has more than one row.

Tests should damage the row several ways: text mv, blob mv, an out-of-range mv, and a bad date. For each, sound_chrono should report damaged, sound and none correctly. Replacing the damaged row should leave the table's row count at three. The sound readings of rifle 3 and rifle 4 should stay intact. A replace attempt against a sound pair should leave the file bytes unchanged. Replacing for a pair whose row is gone should add the reading. The two-copy tests need the missing-rifle and missing-cartridge messages.